Opening a book changes the process's working folder and makes that document the one global "active book" that pictures use to find their folder and memory budget. Reading a second book for a thumbnail or lookup therefore disturbs the first. Each book should stand alone, without process-wide side effects.

Right now CCorvaleDoc::OnOpenDocument calls SetActiveBook and SystemFolders::SetCurrentDirectory. CPhotoNode::LoadPicture resolves bare file names against whatever GetActiveBook returns, and ChargePictures takes the budget from it too. So the header comments for OpenBookFile and ReadBookFile describe the workarounds. OpenBookFile has to put the working folder back after the document moves it. ReadBookFile promises that the document never becomes active and the working folder stays. Once the document gives a photo its folder, limits and budget through its own book host and bus, those promises refer to state that no longer exists.

With the global and the chdir gone, I drop the working-folder sentence from OpenBookFile. I restate ReadBookFile's difference in terms that still hold: nothing is announced on the bus. Probably its implementation has to keep BookLoaded from going out, and that still needs a look. A test should check that reading one book leaves another open book's picture folder and the working folder unchanged.